With no system loaded, EXCITE and CHROM do nothing and just return to the prompt. The editing commands already answer "?VORNE- No system loaded." Both reports should give that same message, so a user knows why nothing happened. EXCITE should also become a real command.

Today the session test pins an uneven result for EL, EF, EXC, CH, SQ, ELEMENTS, xsctn and IDLOUT run with no table. The editing commands print the "No system loaded." line. EXC and CH give only a bare prompt. For EXCITE the cause is clear: cmd_excite is an empty stub. CHROM probably behaves the same way for a similar reason, which I still need to check. I am replacing the EXCITE stub with a real command. Its first step is the same no-system check the editing commands use, so it returns the existing message rather than a new wording. CHROM needs that same guard. xsctn, IDLOUT and the final E stay silent, as today.

The session test should now expect six "none" lines followed by three bare prompts. I will also reword its comment so it covers the reports as well as the editing commands. EXCITE will meet real tables. So the test optics model has to accept separate octupoles (8.xx), treating them at first order as drifts of their length. Its failure message should list them too, or any EXCITE test on such a table would trip the model.